Listing a folder looks up every entry's allocated size, although only the files that are going to be removed need it, so large folders cost far more to list than they should. The listing should report just name and type. A file's size, and which file it is, should come from a separate look at that file alone. Previews should also not count the same file twice when it shows up under more than one item.

Today the test expects `List()` to return "inside.txt" with its allocated bytes, computed as `st_blocks * 512`. So the listing stats every entry just to fill that field, and most entries never need it. I want `List()` to carry only name and `FileAttribute`, which the type of the directory entry probably gives without a stat. Size and identity then come from a look at one entry: `FindEntry`, and `Probe`, which already runs before an erasure and can report `allocatedBytes` as well. The identity is `{st_dev, st_ino}`, the same pair stat gives. That lets a preview drop a file an earlier item of the run would already have removed.

Edge cases: the identity should be known only for an ordinary file with a single name. For hard links, directories, symlinks and pipes it should stay unknown, because removing that entry does not remove a distinct file. An entry that disappears between the listing and the look has to be reported as vanished. The test should pin three things: `List()` has no size, `FindEntry` matches stat's size and identity, and `Probe`'s `allocatedBytes` agrees with them.